The soak and archive benchmarks each carry their own copy of the same setup. Both link the app's skin, ocx and banner folders into a temporary app directory, then build the viewer window, load it, size it to 1920×1080, show it and fire the play timer. The copies can drift apart. Every new benchmark that needs a running reader would copy the setup again. The benchmarks should share one setup so they measure the same starting state.

Today, the soak benchmark creates an "app" folder under its QTemporaryDir and symlinks skin, ocx and banner from TL_APP_DIR into it. It then constructs Frm_TxtViewer on the stack and calls formLoad. It clears the window state, resizes to 1920×1080, shows the window and emits TmrPlay->timeout(). The archive benchmark does the same steps and also ends with a processEvents. Soak does not. I'll move both steps into a small bench helper that the two benchmarks include. One function returns the linked folder path. The other returns a started window that has already had processEvents run.

Returning the window from a function means it can no longer sit on the stack. Frm_TxtViewer is a QWidget, so it can't be copied or moved. I'll return a std::unique_ptr and bind a reference named window at the call site, so the rest of each benchmark stays as it is. The helper takes the dialogs by the base dlg::Dialogs reference, so ScriptedDialogs still works. One small change for soak: it gains a processEvents before OpenDocument. That should be harmless, because it already calls processEvents right after opening. It's still worth checking that soak's starting memory reading isn't noticeably affected. Both benchmarks should still run and report as before.